Windows built with this UI library can be dragged by their caption, but the size box set in the window description does nothing. Hovering a frame edge shows no resize cursor, and pressing there does not resize the window. Where a control sits under the edge, the control gets the click instead. Resizing should work like on a native frame: the proper horizontal, vertical or diagonal cursor on the edges and corners, and dragging resizes. It should never shrink below the window's minimum size, also when no window manager is running. A maximized window should not offer resizing.

Today `StartWindowDrag` only knows the caption. It builds a caption rectangle from `m_rcCaption`, with a right of zero meaning the full window width. It asks the `QWindow` for `startSystemMove`, and when that fails, as on a bare X server, it sets `manualDrag` and keeps `dragGrabOffset = QCursor::pos() - native->pos()`. `DispatchMouseMove` then moves the widget to follow `QCursor::pos()`. `m_rcSizeBox` is read only by the double-click path, which uses it as a sign that the window may be maximized. Nothing turns it into cursors or resizing, so a resizable frameless window simply cannot be resized.

I'll generalise the drag into "tracking", covering both move and resize. One helper works out which edges a client point lies on. It skips any size box side that is zero and returns nothing when the widget is maximized. Another helper maps those edges to a cursor: both axes give `SizeFDiagCursor` for top-left and bottom-right and `SizeBDiagCursor` for the other corners, otherwise it is `SizeHorCursor` or `SizeVerCursor`. `StartWindowDrag` becomes `StartWindowTracking`. It tries the size box first and falls back to the caption test. It calls `startSystemResize(edges)` or `startSystemMove()` when a `QWindow` exists, and only when those fail does it record a manual tracking state. The state holds the edges (none means moving), the grab point in global coordinates and the starting geometry. One small struct for both cases is better than a second flag and offset beside `manualDrag`, and I'll update the declaration comment to match.

For the manual path I'll stop using `QCursor::pos()`. Instead I'll map the event point through `mapToGlobal`, so moves work from the events the dispatcher actually receives. That probably also helps tests that synthesize mouse events without moving a real cursor. Each move computes the delta from the grab point against the original geometry, not step by step, so errors don't build up. Resizing has to respect `m_szMinWindow`, floored at 100 by 60 so a window can't collapse to nothing. `QRect` right and bottom are inclusive, so a left edge may go at most to `right + 1 - minWidth` and a right edge no closer than `left + minWidth - 1`. The same holds vertically. Dragging a left or top edge past that limit pins the edge rather than moving the opposite one.

On hover, the size box has to win over controls. When the pointer is over an edge, I set the resize cursor and clear hover with `UpdateHover(nullptr, pt)`, so no control stays highlighted. This applies only when `m_pEventClick` is null. If a control has captured a press, its drag must not turn into resize cursors halfway. On button down, a press inside the size box starts tracking even over an interactive control. Elsewhere the old rule holds: only non-interactive areas under the caption start a move. Button up clears `tracking.active` just as it cleared `manualDrag`, and the caption double-click path stays as it is.

Edge cases to watch: a size box with only some sides set, corners where two edges meet, a caption whose right is zero, and maximized windows, which should get neither cursor nor resize. A minimum size smaller than the floor should still give the floor.

A test should hover each edge and corner and check the cursor shape. It should press in the size box over an interactive control and check that the control gets no click. It should drag a right or bottom edge through the manual path and check the new geometry, and drag the left edge far inward and check that the width stops at the minimum with the right edge fixed. It should check that a maximized window neither shows a resize cursor nor resizes, and that caption dragging still moves the window.